Game handlers that wait (the line-flash pause, DoEvents-style waits, the right-click menu) currently block inside the handler and spin nested event loops. The game should instead hand control back to the Qt event loop at each wait. That keeps the window responsive and painting, while handlers still see events in the same order. The window tests still assume a handler has finished by the time a sent key or mouse event returns, so they need updating. Otherwise they check half-run state, or leave a waiting handler behind when the game is torn down.

In the window tests, the key and click helpers send a QKeyEvent or a press/release pair to the window and return, and the assertions that follow assume the game's handler has already run to its end. The options-window test makes the same assumption after its mouse press and its later mouse move. The flash-pause test calls `game.flash.tick()` directly. It expects the call to block for the pause, with the clock advancing at least 150 and the window repainting inside the call. Afterwards it checks the paint counter against `before`, checks that Lineflash(1) is visible, and checks that Timer4 has not ticked.

Once the scheduler is driven from the loop, a handler that reaches a wait returns to the loop and is only resumed later. A bare `sendEvent` then leaves the handler mid-way. After each event the tests send, I call the world's `finishHandler()`, which runs the scheduler for 0 ms when it is loop-driven so the resumed handler reaches its end, and does nothing when the game drives itself. I put that call inside the `key` and `click` helpers, and after the raw press and move in the options-window test. The `ASSERT_FALSE(g().enabled)` and the menupic check then still see the state the old synchronous code produced. I prefer this to turning loop driving off in these tests, because the point is to exercise the path the real window uses.

The flash test needs more than a helper call. I wrap the tick in `scheduler.run` and expect it not to be done right away, because it went back to the loop at its first wait. Then I pump `QCoreApplication::processEvents` until it finishes, bounded at 3000 ms by `waited`. Comparing `paints` against a value taken before no longer proves anything: paints after the pause would count too. So the `onPainted` callback adds `scheduler.holding()` to a counter, and I expect that counter to be above zero, which means a paint happened while the scheduler held the game.

For the same reason I read Timer4's tick count and the line's visibility inside the wrapped block, straight after the tick returns and before the resumed loop lets timers run again. Reading Timer4 afterwards could see a tick that happens legitimately once the hold ends.

The test finishes with `scheduler.halt()` so no handler is left parked on the loop when the world goes away. The world's destructor halts too, but the halt belongs with the test that started the wait. The checks to keep are these: the tick does not complete synchronously; at least 150 ms of virtual time pass; a paint happens while the scheduler holds; the repainted area stays under a quarter of 800×600; and Timer4 is held through the pause. I still need to check that this test's window really is loop-driven, or `EXPECT_FALSE(done)` would fail.